When an ingredient is opened for editing and its stored amount is a plain fraction such as 1/2, the quantity step reloads it with a "0" in the whole-number box ahead of the fraction. Typing a fresh 1/2 shows a blank box there, so the edit screen disagrees with what the user entered. The reloaded amount should read the way the user would have typed it, with no leading zero. The wizard's two quantity steps should also behave the same way as other quantity entries in the program rather than keeping their own copy of that logic.

The wizard keeps a private Quantity struct for each of its two quantity steps. It bundles the ones box and spinner, the fraction box and spinner, the decimal label and the two mode radio buttons. Several member functions (resetQuantity, wholePartChanged, fractionPartChanged, quantityModeChanged, loadQuantity) drive those widgets. takeQuantity blanks any "0" part only when a step is taken or loaded, so loadQuantity, run from editIngredient, can leave a "0" in the ones box for an amount like 0.5. The rules for ones, tenths and fractions live only here. Other quantity entries in the program probably carry their own copies of them, which is how they drift apart.

I intend to move this handling into one reusable QuantityEntry object, made from the same seven widgets and owned by the wizard, and have m_first and m_second point to one each. Patching loadQuantity alone would fix the zero and leave the duplication in place. The two steps differ in when a mode change takes effect, so the entry gets a ModeChange setting: ShowAtOnce for the first step and ShowWhenMoved for the second. I need to check that this matches what each step does now. The wizard still sets the ones spinner's range and its number-field message itself. It listens to the entry's changed signal to re-enable Next. takeQuantity takes a QuantityEntry and calls blankZeroParts in place of its own loop. editIngredient loads amounts through setEntry(wizard::spinnerEntry(...)). The QLabel and Spinner forward declarations are no longer needed in the header.

The edit-reload test data should gain a row for 0.5 that expects an empty ones box, "1/2" in the fraction box, and 0.5 back. The existing rows for thirds, eighths and tenths must still pass so the shared entry keeps the old rounding.